Holding down any timing hot key now does exactly what a single press does. That is right for Start, which acts on both its press and its release: a held Start must stay one press and one release. The other keys should repeat while held. Rewind, Forward, Jump, Previous and the like ought to keep stepping for as long as the key is down, the way a held key normally behaves.

Right now the window's key filter passes every key for which `mTiming->TakesHotKey(key)` is true through the KeyRepeatGate. The gate folds a hold into one press and one release, even when the X server sends the repeats as release and press pairs that are not marked as repeats. In the controller, `Form_KeyDown` then discards any press marked auto-repeat. The result is that every hot key acts once per hold. Only Start actually needs this. It acts on its release too, and if its repeats went through it would begin the next caption as soon as the automatic end had passed. So the rule should be narrowed to Start rather than have the filter keep a list of keys. I'll put a static predicate on TimingController next to TakesHotKey, so the gate and `Form_KeyDown` read the same fact. The space-bar gating of Apply in press-and-hold mode stays as it is.

The tests need to change with this. The existing case asserting that a held Jump acts once per hold becomes wrong and has to go. Its manual-timing part can remain, but the selected rows it expects may differ once Jump is no longer held. A parameterised test should cover every hot key across the three timing modes and the three input styles: marked repeats, unmarked repeats and separate presses. It should check that Start gives one caption per hold and that the keys which repeat do more than one press would. Because some keys will no longer be gated, `Settle` should wait for the gate to stop holding instead of sleeping for a fixed time.